Drawing a metafile onto a 32-bit bitmap currently goes through the same path as other direct formats: the covered area is taken out into a separate image, painted there and written back. For large targets that extra copy costs memory and time it need not. I want 32-bit (and device-format) bitmaps painted where they lie. The colours must match what a 24-bit bitmap gets, and the fourth byte of every pixel must come out unchanged, whether it was uniform or varied.

Today Metafile::Draw counts pf24bit, pf32bit and pfDevice as "direct". It reads the covered area with ReadCovered into a QImage, plays the records with a painter, and puts the result back with WriteCovered. A 32-bit bitmap's rows are already laid out as Qt's RGB32, except that the painter expects the fourth byte to be opaque. So I can wrap the bitmap's own scanlines in a QImage, starting at the area's left edge and using RowStride() as the line length, and paint straight into them. Before painting I set each fourth byte in the area to 0xFF. Afterwards I put the old values back. If the area holds a single fourth-byte value, I keep only that value. Otherwise I keep a w×h plane of them. Restoring has to happen on the exception path too, so the bitmap is never left with forced-opaque bytes. I'm routing pfDevice the same way, on the assumption that it stores 32 bits per pixel. That still needs a look. pf24bit stays on the old direct path.

The test should draw both an EMF and a WMF onto a 120×80 32-bit bitmap and onto a 24-bit copy filled with the same varied colours. It should use a rect that leaves a margin on each side. Every pixel should compare equal between the two bitmaps. Every fourth byte should match what was written before drawing, inside the rect and outside it. The test should run once with a uniform fourth byte and once with a varying one, so both ways of keeping the values are exercised.